When a job's phase has no Stop or no Abort button, as in the Averager's folder loop, a finished disk wait leaves the progress window half in one state and half in another. The phase's buttons come back while the wait's note, height and title stay up. The window should always show one coherent state: the wait's look with the wait's buttons, or the phase's own look.

Today EndWait, while a job runs and the window is visible, sets up the hold so the next wait does not flip the window. It clears waiting_, sets held_, records holdStart_, puts the phase's Stop and Abort visibility back, and restores Stop's text. The note, its height and the wait title stay until WaitHold ms pass. That is fine when the phase already shows both Stop and Abort, because restoring them changes nothing visible. For a phase like the Averager's list phase, which has neither, the buttons vanish while the wait's note and title remain, and that look belongs to neither state. I will take the hold path only when beforeWait_.stop and beforeWait_.abort are both set. In that path I drop the visibility calls, since the buttons are already the phase's, and keep restoring stopText so a confirmed Stop still reaches the job. Every other phase falls through to the ordinary restore at once. I prefer this to hiding the note as the buttons come back, because a partial hold would still mix the two states.

The header comment on BeginWait and EndWait and the class overview need the condition spelled out. The existing EndWait test has to expect WaitNote to be visible only when the phase shows the buttons. A new test should step a fake clock through several waits for each phase kind: neither button, Stop alone, Abort alone, and both. At each step it should check that the window is purely "wait" or purely "phase", and that only the phase with both buttons keeps one wait look from the first wait to the next phase.